Polish error messages about limits always use one plural form, such as "pozycji", "bajtów", "kolumn" or "wierszy". For numbers like 2, 3 or 4 (e.g. "ponad 3 pozycji") this is ungrammatical. Each message should use the grammatically correct noun form for the number it shows.

In the shared-strings reader, the message for an oversized table puts maxCount into a fixed sentence ending in "pozycji". Polish needs "pozycję" for 1, "pozycje" for numbers ending in 2–4 (but not 12–14), and "pozycji" for the rest. Limits are probably configurable and can be small in tests, so the wrong form is reachable. Other messages have the same problem: the run length in XmlPart, the byte budgets in ZipEntries and readSpreadsheet, and the column, cell-character and row limits in SheetRows. I'll use one helper, celltext::counted, that takes a number and three forms and returns the number joined to the right noun. The alternative is to branch inline at every call site. That duplicates the plural rule and is easy to get wrong.

Here the noun leaves the template and goes into the argument. The template keeps "ponad %1 — …", so the sentence still reads naturally. This file probably needs the CellText include like the others, and I should check that. Tests should pin down the helper at 1, 2, 4, 5, 12, 14, 22 and 25. They should also check one full message, for example that maxCount 3 gives "ponad 3 pozycje".